Today the installed udev rules give the adapters only to the user logged in at the seat. Anyone working over SSH or from a headless service cannot open them, and the tool then reports a bare "cannot open" with no reason. The wanted outcome has two parts. First, members of group plugdev can also read and write every adapter the drivers open. Second, a user who is refused access is told which device node denied them and where the udev rule lives. The rules test should check the new group and mode on every line.

The rules test reads each non-comment line of YCAN_UDEV_RULES and splits it into key/operator/value pairs checked against kAssignment. It records idVendor and idProduct and requires the line to match the USB device and to carry TAG+="uaccess". Every vendor/product pair goes into a set, which is then compared with the ids the drivers open. So today a line with only uaccess passes, which fits the current rules and gives nothing to a user who is not at the seat.

The rules will now give each device GROUP="plugdev" with MODE="0660", so a remote or service account in that group gets read and write access. I keep uaccess instead of replacing it, because the seat user should still work without joining the group. I am choosing 0660 over a world-writable mode so access stays limited to the owner and the group. The test has to pin this down. Each line must carry exactly GROUP with operator "=" and value "plugdev", and MODE with "=" and "0660", next to the existing checks, so that a rule file where one adapter line misses the group fails on that line number. A "+=" or ":=" form would not count, and I am fine with that strictness. The test name and header comment change to say this.

On the tool side, reportOpenFailure only asked inUseBy. I am adding accessDenied, which finds the same indexed device, builds its usbNodePath, and calls access() for read and write. It reports only when access fails with EACCES, so a missing node stays silent. The message points at the rule file and the man page. It is checked before inUseBy, because a claim attempt on a node we cannot open would say nothing useful.